When fields are read in order across a long text, the in-order walk should give the same line for every record as a single direct read does. Records past 9999 no longer fit in four digits, and a stray line numbered 0000 just after record 9999 may match the wrong record. The test should cover that case, and the walk's line lookup should not lean on a dereferenced optional.

Today `walkLine`, when its fallback finds a numbered line at `walk.next`, takes the line with `*lineAt(walk.next)`. `lineAt` returns `std::nullopt` when `at >= text_.size()`, and the guard before it already requires `walk.next < text_.size()`. So the dereference is only correct because two separate bound checks happen to agree. If `lineAt` ever gains another reason to return nothing, this call dereferences an empty optional. The slicing itself (find the next "\r\n" from the start, or run to the end of the text, then take the substring) has nothing optional about it. I'll move it into a plain helper, `lineFrom`, in the anonymous namespace. `lineAt` keeps its own bound check and then calls `lineFrom`, and `walkLine` calls the helper directly under its existing guard. The result is the same bytes through one code path.

For the test, I'm adding a stray line "0000,..." right after record 9999. Record 10000 cannot be written in four digits, so this line is a likely false match. The in-order reads must still agree with the single reads for every record, including the ones around this line and the cut-short final "10021" line.